When the bar starts and its settings file is gone, it should still come up from the backup file beside it. When it does, it should tell the user in plain words which file was missing and which backup it used. Today the user gets no message about having started from something other than the settings file they expect. The message must not hold up the bar or come before it. When the start is whole and nothing was passed over, the bar should say nothing.

Right now `start_up` opens the session, places the bar, and falls back to the defaults when the position fails. It tells the user nothing about the files it started from. The session side is getting a backup source and a notice on the opened result, per the session-rule cases. The program layer only has to act on that notice. I want the notice printed to standard error and also shown in a warning beside the bar. The bar is not shown yet during `start_up`. So the warning can't be a modal `exec` like `show_failure` uses: that would block the start and have nothing to sit beside. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it fires once the event loop runs. It goes through a non-waiting warning helper.

For tests, I expose this as a replaceable `show_start_notice` function, just as `exit_program` and `show_failure` already are. The fixture can then record notices into a vector instead of opening a window. When the notice is empty, nothing is queued and nothing is printed.

The tests should pin down several things. First, with only `Tavilune.bak` present, the bar starts from it: the slot name comes back and the stored position gives the placed point. Second, no notice exists straight after `start()`, which shows the message follows the bar rather than coming before it. Third, after one `processEvents`, there is exactly one notice with the exact wording, naming the missing settings path and the backup path. Finally, a normal start with a complete settings file yields no notice even after the event loop has run.